The main log takes messages verbatim. A message holding a line break, such as a server address read from a hostile account file, can therefore write a fake log line with its own timestamp. Every message should stay on the single line it is given.

MainLog::AddToLog prefixes each message with the clock's date and time, then ends it with "\r\n". A message can carry text from outside, like a server address out of an account file or a sync error. If that text holds "\r\n", everything after it lands on a new line and can pass as a genuine entry, timestamp included. I want AddToLog to escape carriage returns and line feeds as the visible two-character sequences "\r" and "\n". The reader can then still see that the source held a break, which dropping the characters or swapping in spaces would hide. The only real break is the one terminating the entry.

The test uses a FixedClock and a message whose break is followed by a forged timestamp. The file must hold exactly one line, with the escaped text inline, ending in "\r\n". AddToLog should still return true. Whether a lone "\r", other control characters, or an existing backslash need escaping too is worth deciding now. Callers that build messages from server data probably need a look as well.